The command-line tools have no way to report which version they are. Running with `--version` should print a line of the form "tool <version>" to standard output and exit with status 0, even if required options are missing. Also, the "知らない引数があります" (unknown arguments) error should name each unknown argument in the order it was typed.

Today the parser understands `--help`. In the test, it prints "使い方" (usage) and exits 0 without calling the run function, even when `--must` is absent. There is no equivalent for version. An unknown argument produces only "知らない引数があります", with nothing saying which argument was wrong. That is unhelpful when several are mistyped. I want `--version` handled on the same early path as `--help`. It should write the program name, a space, the version string from `base::version()` and a newline to stdout. Nothing should go to stderr, and the exit status should be 0. The missing-required-option check must not fire first. The run callback returns 9 in the test, and a status of 0 proves it was never called. `base::version()` probably needs a look to confirm it exists in `base/version.hpp`.

For unknown arguments, I'll collect all of them rather than stopping at the first. I'll append them after ": ", separated by spaces and kept in typed order. The test covers a mix of long and short forms: "--bogus --other -z". The existing single-bogus case only checks that the message contains the base text, so it should still pass.